Drawing the frame is slower than it needs to be when many shots are on screen. With drawing layers on, the shot list is walked once to find which layers hold shots, then walked in full again for every such layer. One walk per frame should serve all layers, with the same shots drawn in the same order.

Today DrawObjects loops over m_ShotList to build shotLayers, counting shots with m_Z from 0 to 7 whether or not they are on screen. Then, for each layer whose bit is set, DrawShots walks every shot again through WalkShots and skips those that are off screen or on another layer. With several shot layers in use, that is several full walks each frame, and each one re-tests m_Z for every shot. I plan to walk the list once, keeping pointers to the on-screen shots in list order while building the layer bits from those same shots. Each layer pass then scans only that short list. The pointers stay valid because drawing removes no shot. Making the vector static in DrawObjects avoids a fresh allocation every frame.

The edge cases need care. With useZ set, a shot whose m_Z is outside 0 to 7 is skipped, as it effectively is now. Without useZ, every on-screen shot is drawn in pass 0. The only changes in layer bits are that off-screen shots no longer set one and that without useZ bit 0 stays clear when no shot is on screen, and such a pass drew no shots anyway. The header declaration changes, so any other caller of DrawShots still needs a look. A test should confirm that each layer draws the same shots in the same order as before, and that shots with m_Z outside 0 to 7 stay undrawn when useZ is set.